When a segment's calculation fails, the warning says only that the segment could not be processed, followed by the engine's words. It does not say at which frame the calculation stopped. For a failure partway through tracking, such as a frame whose size differs from the key mask, the user cannot tell which frame caused it. The warning and the log line should name the frame where the calculation stopped, when it is known. The frames that were already calculated before the failure should stay in the segment.

Today, when `process` catches an engine failure, it records the segment name in `m_failed`, finishes the work, and rethrows. `on_error` then takes that name and logs "segment <name> could not be processed: <text>". It also posts an `ErrorNotice` saying "Segment <name> could not be processed:\n" followed by the user text. Nothing records where in the span the engine gave up. A failure while checking the key mask and a failure several frames into tracking therefore read the same.

The engine's `stopped_at()` can report the frame it was on. I'll read it next to `m_failed` in the catch and keep it in a second member, `m_failedAt`, already formatted as " at frame N". If the frame is negative, meaning no frame is known, the string stays empty and the message keeps its old form. I would rather store the ready suffix than an int. `on_error` can then take it out with `std::exchange` the same way it takes the segment name, so both are cleared together and cannot leak into a later error. That includes the path where the segment name is empty and only a plain notice is posted. The log line and the notice both insert the suffix right after "processed", so they stay in step.

The existing failing-segment test now has to expect "at frame 12" in both the prompt and the log. That implies a failure at the key mask is reported at the key frame. I should confirm that `stopped_at` gives that value for an early refusal.

I also want a new test: a 30-frame flow whose frame 15 is a different size (66 x 48 against a 64 x 48 key mask), with tracking from key frame 12 over the span 8–20. It should pin the exact warning text naming frame 15 and the engine's size message. It should check that the data span ends at `{ 8, 15 }`, and that frames 8 through 14 still have masks. That proves the frames done before the failure are kept, not discarded along with the error.